Image tags whose numbers carry leading zeros, like Ubuntu's "22.04" or dated tags like "2023.01.05", are not recognised as versions today, so no update is ever proposed for them. They should compare by numeric value, and suggestions should keep the registry's own spelling.

Right now `index_image_tags` drops any tag with a leading-zero number; the test even says they do not parse, and "01.2" is excluded from the spellings. That leaves whole families, such as Ubuntu releases and date-stamped images, with nothing to choose from. I want the index to drop the zeros when building the `SemVer`, so "22.04" becomes 22.4.0 and sorts correctly against "22.10" and "24.04". The original text still goes into `spellings`. This also makes "1.2", "1.2.0" and "01.2" one version with three spellings.

The catch is rendering. `render_tag_like_current` matching spellings as text would produce "24.4", which nobody publishes. So it has to match numbers by value and emit the registry's spelling ("24.04"). I'll record both rules in the header comments.

Tests should pin:
- the ubuntu and dated cases at each level, including a suffixed dated family ("-alpine");
- "1.08" indexing as 1.8.0;
- a current tag beyond every published one ("25.04") being kept rather than answered with an older tag.